The test helpers that temporarily override environment variables (TZ for time zones, TMPDIR for temporary directories) each carry their own copy of the same save, set and restore logic. This duplication should be consolidated so that every override saves and restores the same way, and so that new overrides are cheap to add and hard to get wrong.

Today the time_zone class reads TZ with std::getenv, keeps any old value in an optional string, calls setenv and then tzset, and its destructor sets the saved value back or calls unsetenv before running tzset again. tmpdir_setting does the same thing for TMPDIR, only without tzset. Both are copies of one pattern. I plan to factor it out into a shared environment_setting header that owns the save and restore. tmpdir_setting can then simply derive from it. time_zone cannot just derive, because it needs tzset to run after TZ has been restored, while a base-class destructor runs after the derived one. So I hold an optional environment_setting member instead, built with std::in_place, and reset it explicitly in the destructor before calling tzset.

Both classes stay non-copyable, and the helper should be too. A test should pin down two things. When TZ was unset beforehand, it is unset again afterwards. When it was set, the exact prior value comes back and localtime reflects it after destruction. The same checks apply to TMPDIR.